Two parts of the file-replacement layer are awkward and fragile.

First, every caller that gives the temporary file its final name must say again whether it is making a new file or replacing an existing one. The temporary file was already created for one of those purposes, and nothing stops a caller from passing the other.

Second, holding off interruptions around the critical step depends on matched hold and release calls on every path, and holds cannot nest.

Also, only SIGINT, SIGTERM and SIGHUP remove the temporary file. SIGQUIT and other catchable fatal signals leave it behind.

Today `TempFile::take_name` takes a `Replacing` argument. `Output::finish` passes `new_file`, and `Output::replace_by_temp` passes `existing_file`. Yet `TempFile` was built through `beside` and `make`, which already received `what`, and the per-file `Place` struct never kept it. Storing `what` in that struct fixes this. `take_name()` then needs no argument, and a caller can no longer contradict what the file was made for. Because the struct now holds more than where the file lives, I rename it `State`, and `place_` becomes `state_`, in both the POSIX and Win32 sources.

The interruption handling uses free functions. `Output::take_name` and `Output::rewrite_in_place` call `hold_interrupts`. Then, depending on the outcome, each calls either `hold_interrupts_to_the_end` or `release_interrupts`. An early return added later would leave interruptions blocked. Also, a hold taken inside another hold would unblock on its own release while the outer hold still expects to be in force.

I want an object, `InterruptionsHeld`, whose constructor blocks and whose destructor restores things. On POSIX it saves the signal mask from before the hold and puts that mask back, which makes holds nest naturally. A `to_the_end()` call marks success so the destructor leaves interruptions held. The header cannot pull in the signal headers, so the saved mask lives in an opaque, `uint64`-aligned 128-byte buffer. The POSIX side probably needs a static check that `sigset_t` fits in it. Windows has no mask, and what it keeps there still needs a look.

The POSIX source already has a `posix::InterruptionsHeld`, which it imports with a using-declaration. That declaration has to go, since it would now clash with `platform::InterruptionsHeld`. I also rename the registration type the interruption handler removes from (`Removal` to `NameInDirectory`), because it simply describes a name in a directory. The handler should cover SIGQUIT and the other catchable signals that end a process. It should still end the process the way the signal would have, and the header comment needs to say so.

Tests should pin down several things:
- `take_name` still creates a new file and still replaces an existing one, with the same outcomes as before.
- An interruption that arrives during a hold takes effect when the hold ends after a failure, and removes the temporary file.
- After success, a late interruption does not turn the run into a failure.
- A nested hold does not release the outer one.
- SIGQUIT now removes the temporary file.